Uploads through CFtpConnection always use active data connections. When a router or firewall between us and the server blocks the server from connecting back, the store hangs or fails, and the whole upload is lost. The class should also cover FTPS and SFTP. For FTP, when active mode cannot work, it should fall back to passive mode so that files still arrive.

Today CFtpConnection wraps a single FtpControlConnection and always uses active data connections with binary type. OpenFile stores a file and returns once the server has accepted the store and the data connection is up. When the server refuses the active connection, or never makes it because something in between stops it, the caller only gets an exception. The control connection code is gaining FTPS and SFTP, a passive choice, and a way to build a passive twin, so this header should describe the broader class.

My plan is to keep OpenFile as the public entry point and move the actual store into a private Open. OpenFile tries Open first. If the server refuses the active connection, or does not make it within 10 seconds, it logs in again through a passive twin, swaps m_control, and stores the same file there. Passive then stays for the rest of the connection's life, so later files skip the wait. I prefer this to going passive from the start because active is still the default and works for most setups. A new IsPassive() lets callers and tests see which mode is in use. FTPS is already passive from the start and SFTP has no data connections at all, so the fallback probably only matters for FTP.

Edge cases to handle:
- Cancellation must still raise ERROR_INTERNET_OPERATION_CANCELLED and not trigger a retry.
- An invalid name must fail before anything is sent.
- Only the refused or timed-out active case should fall back; other failures should not.

Tests should check that a refused or silent active connection leads to one passive re-login with the file stored, and that IsPassive() stays true afterwards.